Reading any property of a folder, even just its name or entry id, currently counts the folder's messages and checks for subfolders. On large folders this makes simple GetProps calls needlessly slow. Folder property reads should only pay for that content scan when the caller actually asks for the content count or the subfolder flag.

Today CFolderImpl::CollectProps re-reads the folder row and calls FolderCells. FolderCells always runs store.CountMessages and store.HasChildFolders to fill PR_CONTENT_COUNT and PR_SUBFOLDERS, whatever tags were requested. So a GetProps for a single cheap property still scans the folder's contents. I'll give FolderCells a counts parameter that defaults to true, so other callers keep the full set. I'll also move the row re-read into a private ReadCells(cells, counts). CollectProps keeps asking for everything, because a request for all properties must still include the counts.

For the tagged path I'll override FindProps. It scans the tags for the PR_CONTENT_COUNT or PR_SUBFOLDERS property ids, calls ReadCells with that flag, then fills each requested slot with FindCell. Comparing by PROP_ID rather than the full tag means a request with an unusual type still triggers the count, so it isn't silently skipped. A tag left unfilled remains empty, and the base class probably reports it as not found. A test should check three things: the counts still come back when asked for, alone or mixed with other tags; a name-only request still works; and a deleted folder still yields MAPI_E_OBJECT_DELETED.